The tables run and the conversion run live on two separate entry points, runParseRequest and runConversionRequest. Each has its own long parameter list and its own plumbing. Callers and the legacy wrappers have to know which one to call. There should be one run entry that handles both kinds of run. That keeps their behaviour consistent and makes it simpler to add new callers.

This file declares the legacy-named wrappers. CTLD61203 is documented as runParseRequest and CTLD61103 as runConversionRequest. Both take the same productCode, type, source, destination, options, working and start folders, and a RunnerMode, and CTLD61203 also takes a schema. The runner header is dropping runParseRequest in favour of a single runRequest that takes a RunRequest carrying a RunKind. The conversion runner is moving to the shared RequestType. The plan-building declarations now live in run_plan.h. So this file needs run_plan.h for what it uses. Its comments must stop pointing at entry points that no longer exist and instead name runRequest with RunKind::Tables or RunKind::Conversion.

I am keeping the wrapper signatures as they are, because existing callers still pass the flat argument list. The implementations probably build a RunRequest with requestTexts, the way the bench now does. I still need to check that their default RunnerMode::NotGiven and the empty schema still carry through. A test should check two things. A tables run through CTLD61203 with RunnerMode::WithoutDialog should give the same log as calling runRequest with RunKind::Tables. A conversion through CTLD61103 should still write its output file.